When a form's .frx holds a picture whose bytes are cut short or whose header makes no sense, loading still attaches the picture to the control, and an Image control is even fitted to the size the broken header claims. Nothing tells the user anything went wrong. The loader should leave such a picture out. It should not size the control from it. It should record a note that gives the property's line, the owner and property (for example "img.Picture") and says the picture in that .frx is damaged and why, so the export report shows it alongside the other notes.

Today FrmPictures::load takes each picture property and fetches the bytes with doc.frx_picture. For "Picture" it calls fit, then sets the picture on the object. Nothing checks whether the bytes can make a whole image. A GIF, BMP, DIB, PNG, JPEG or ICO truncated in the .frx still goes through, and fit sizes the control from whatever the header says. The only later check is in PictureExport, where Qt failing to decode yields the generic note "a X picture, which Qt does not show". That note is late and vague, and by then the control has already been fitted.

I want Picture to carry a damage string, filled when it is built from bytes. It names the cause, either "its data ends before the image does" or "its header cannot be read", and it stays empty for formats that are not checked. The loader then has one simple test to make. I could rely on QImage failing to decode instead, but that misses truncations Qt tolerates, and it gives no reason. It would also put a Qt dependency into the loader. FrmPictures::load needs the notes vector, so FrmNote moves into its own header, and both call sites in FrmLoader pass result_.notes. The note's line is p.line + 1, to keep the 1-based convention. The subject is control_key(obj) plus the property name. I also need article_of, so that the existing export note reads "an unknown" or "an ICO" correctly now that I'm touching that message.

There are edge cases. A JPEG cut off only in its scan data still decodes partly and is not flagged. A JPEG cut within its header is flagged. The existing format test should therefore state that only the one unshown JPEG fixture has damage. A BMP with a nonsense bits-per-pixel value should report an unreadable header, not truncation. Unknown bytes and metafiles keep their old path with no damage, and unknown bytes still get the Qt note at export time.

The new test loads each truncated format plus the bad-bpp BMP into an Image control sized 1200 wide. It checks that no picture is set, that the width is still 1200, and that there is exactly one note. It pins the note's line, its subject "img.Picture" and its exact text. The export test should check that a truncated GIF and garbage bytes give the damage note and the "an unknown picture" note respectively, and that the exit status stays 0.